The coroutine pool test HitLeavingFewPooledResetsDecayCount runs its whole body on a throwaway thread, only so that it starts with an empty pool. This makes the test harder to read and ties it to the pool being per-thread. It should run directly on the test thread and still start from an empty pool, with the same expectations as before.

Right now the test body sits inside a std::thread that is joined at once. The comment explains why: the pool is per thread, so a fresh thread starts empty no matter what earlier cases left in the main thread's pool. The test depends on that. hold_many(POOL_MIN_SIZE + 1) has to leave exactly 33 pooled entries, so that each later hit leaves exactly 32 and resets the decay counter. If entries were left over, the count would be higher, the counter might not reset, and the capacity could decay during the POOL_ADJUST_INTERVAL + 5 enter cycles. That would make the EXPECT_EQ on coroutine_pool_capacity() fail.

I want to drop the thread and the <thread> include, and run the same steps inline. This only holds if each case now starts with an empty pool on the calling thread, probably through a reset between cases. I still need to confirm that guarantee exists and runs before this case, since the test would silently depend on it. The assertion itself does not change: after the loop, the capacity equals what it was right after hold_many, so a hit that leaves exactly the minimum never counts toward decay.